Turning selected order lines into a dispatch note (irsaliye) has two behaviours that need to be dependable. First, the note header must carry the customer's price condition code only when that customer has one and the branch works with conditions. Otherwise it must carry the customer's sales representative instead. Second, when printing is requested, the note should go through the ERP printer unless the program's own sheet is asked for. If the printer fails, the user should see a clear print error, but the saved note and the delivered quantities must stay as they are.

The existing suite drives order merging end to end: it builds orders with `siparis`, puts stock in place with `stokKoy`, reads lines through `orders::satirlariGetir` or `liste`, and converts them with `orders::irsaliyeOlustur` using the `irsOrtam()` environment. Nothing there yet pins down which header field is filled, condition or representative, depending on branch and customer. Nothing covers the print path either, so a change in either area could slip through quietly. Some supporting pieces, such as the `basim` flag on the input, the `BaskiHatasi` result state and the ERP `yazdir` hook, probably need to exist or be adjusted in other files. I still need to check those against what the tests expect.

For the condition/representative rule there are three interesting combinations. A condition customer at a branch that uses conditions should get `KOSULKODU` K2 and no `PLA_KODU`. The same customer at a branch without conditions should fall back to representative P01. A customer with no condition at a condition branch should get its representative P02. I make this one table-driven test with `SCOPED_TRACE` on each case, not three near-identical tests, so a failure names the case at once. I set `LISTE_FIAT` to 100 across `TB_STOKSABIT` and stock FR-100 generously, so that price and stock cannot make a case fail for reasons unrelated to the header. Reading the columns with `IFNULL(..., '')` lets NULL and empty both compare against an empty `QString`, which is what "not set" means here.

I call `irsaliyeOlustur` directly with a hand-built `IrsaliyeGirdisi` rather than testing some smaller helper. The branch (`g.sube`), the customer record from `orders::cariOku` and the selected row together decide the outcome, and what matters is the row that ends up in `TBLFATUIRS`. Each iteration opens its own branch with `ac(d.sube)` and creates its own order. That keeps the cases independent, and it is also why the line read uses the same branch value. `host->answer({true})` confirms the prompt the conversion raises.

For printing, one order with two lines, FR-100 and FL-200, lets me convert each line separately under different environments. I use a small lambda that finds the row by `STOK_KODU` in the list. The first call uses the normal environment with `basim` set. I check that exactly one report was captured in `basilanlar`, that its title is "SEVK İRSALİYESİ", and that its first info line reads "Belge No : " followed by the new note number. That ties the printed document to the note just saved.

For the failure, I copy `irsOrtam()` and replace `erp.yazdir` with one that throws `erp::ErpHatasi("Yazıcı hazır değil")`. A local copy avoids touching shared fixture state. After `host->clear()`, the result must be `BaskiHatasi` with the exact message "Irsaliye Basılamadı. Hata mesaji: Yazıcı hazır değil". The last host text must still be the success notice, because the conversion itself succeeded.

The key edge case is that a print failure must not roll anything back. Line 2 of the order must read "teslim 2, açık 0" and the note must exist exactly once in `TBLFATUIRS`. Counting rows with COUNT(*) also catches a retry that might save the note twice.